The flow-lag test's messy-data case covers spikes, zero readings and NaN values, but never samples where the GPS position is missing. Real logs have dropped fixes, and the lag finder should still recover the true lag when some positions are NaN. The test should exercise that case and name it accordingly.

Today `harvest` only corrupts the field values when `c.spikes` is set. Every 53rd sample is set to 0 or NaN, and another branch multiplies some values by 4. The x and y track stays clean, so the lag search is never shown a gap in the position data. A logger that loses its fix writes NaN coordinates, and the speed and turn signals the lag is probably inferred from would then pick up NaNs. I want the "2 s, lag 4" spike case to carry that as well.

The simplest way is another branch in the same else-if chain, gated on `c.spikes`, that sets both `t.x[i]` and `t.y[i]` to NaN every 61st sample. Because it comes after the 53 branch, any index those earlier branches catch keeps clean coordinates, which is fine. I am not adding a separate `FieldCase` flag, since the spike case already stands for dirty data. I rename the case so a failure message says that missing fixes were involved. The expectations stay the same: lag 4 is still found. If the finder code does not yet skip NaN positions, that needs a look.